In File Mode, an NVR recording file holds the same wide blocks as a wide disk, yet its sound is played and exported at the wrong rate and channel count. It should sound the same as when the blocks are read from the disk in Disk Mode.

Today TMarlet::PlayAudioBlock builds an AudioSource whose wideDisk field comes from NoxTool.isWideDisk(Source.CurDisk), even in File Mode. audioFormatFor only picks the wide rate when diskMode and wideDisk are both true. So a File Mode NVR file never gets the wide format. It falls through to the RecordFormat and AudioRateCode path, which does not fit these blocks. The export reader has the same gap: it forces wideDisk false in file mode. The real question is whether the blocks are wide, not whether we are in Disk Mode. So I would rename the field to wideBlocks and drop the diskMode condition in audioFormatFor.

For playback in File Mode, I take wideBlocks from the selected file's NvrFlag == 1 through Source.selectedFile(). I guard against a null file so that, with nothing selected, the sound is not treated as wide. In Disk Mode, wideBlocks still comes from isWideDisk. ExportReader needs the same choice, using its own NVR-file test. There are probably other uses of the old field name that need updating too. The NVR export test should check that the AVI carries mono mu-law sound at the wide rate, the same as from the disk.